The example scene files shipped with the project (shapes, mesh and orbit) have nothing checking that they still load. A format or loader change could silently break them. The loader tests should confirm that each example loads without error and provides a render camera.

The SceneLoader fixture already covers loading of hand-built scenes, such as objects holding their stored values until evaluated. The example JSON files users actually open, though, are never loaded by any test. If the schema drifts or a field gets renamed, they can rot unnoticed. I'll add a test that loops over shapes.scene.json, mesh.scene.json and orbit.scene.json, calls LoadScene with default Options() and an error string, and asserts the document is non-null. On failure it should print the loader's error message. The test also expects RenderCamera() to return something, with the file name in the failure message, because an example without a camera is useless in practice.

The path needs to come from a VORN_EXAMPLES_DIR compile definition. That avoids depending on the test's working directory, so the build setup for this test target probably needs to define it pointing at the examples folder. I use ASSERT on the load so a null document is never dereferenced, and EXPECT on the camera so one missing camera doesn't hide the others.